When `info` or `dump` reports a problem with a data file, the file's name is not always printed as it really is. A name containing "%1", "%2" and so on can come out mangled, and control characters in a name (escape sequences, bell, carriage return) go straight to the terminal. Messages should show the name exactly, with control characters written as visible escapes.

The truncated-file error probably builds its text with chained `QString::arg` calls, one for the path and then more for the byte counts. Each call rescans the whole string. So a "%2" or "%3" inside the path is taken for a slot and replaced by a number, and the user sees a name that does not exist. The name is also passed through unchanged. An ESC-led sequence can clear the screen or retitle the window, and a "\r" can overwrite the start of the line. I want the name inserted in one pass, either with multi-argument `arg` or by concatenation, so it is never rescanned. Before it goes in, control characters should be escaped: ESC as "\e", CR as "\r", and others such as BEL as a hex escape like "\x07".

The test writes the first 100 bytes of a freshly made file under each tricky name. It then runs both `info` and `dump`, since they likely share the file-loading path. For each it checks exit code 2, the exact stderr text with the escaped name, and empty stdout. The expected text is built with a single multi-argument `arg`, so the test itself does not mangle the placeholders. Other messages that quote file names still need a look for the same two faults.